An upload's progress watch counts bytes as moved as soon as the socket accepts them, even while they sit unacknowledged in the system's send buffer. A stalled downloader therefore looks like it is still taking data. The watch should count only bytes the far end has actually acknowledged.

Today Upload::watch feeds getBytesSent() deltas into the watch, and movedLessThanABlock and measure add sent-but-unwatched bytes on top. On a TCP stream a write only hands bytes to the kernel. Up to a full send buffer can be counted as moved while the peer reads nothing, so a slow or stuck downloader escapes the less-than-a-block check. I want the socket layer to report what is still unacknowledged. On Linux, SIOCOUTQ on the fd gives the bytes still in the send queue. I'm adding a virtual on i4_socket that defaults to 0 and an i4_tcpip_sock override. The override returns 0 when the socket is closed, is not a stream, the ioctl fails, or the value is negative. That way callers degrade to the old behaviour instead of breaking. The ioctl needs linux/sockios.h.

Above that, the TCP connection adds its own pending output to the socket figure. Upload subtracts the total from bytes sent, clamping at zero. The system is probably asked only once per watch step, at its close, rather than on every tick. The test should pin three states. First, zero after the far end has taken a small write. Next, a positive value below the total written once the far end stops reading and the buffer fills. Then zero again after everything is drained. A datagram socket must report zero.